A service under test that is mid-pause or mid-continue is not treated as having started. Both the crash step's wait for the service to come up and the check that service main waits for the stop accept only the running or paused states. A service that reported a pause or continue as pending still counts as working, so these checks misjudge it. Both should recognise it as up.

Today two places accept only `sim::ServiceControl::kRunning` and `kPaused`. One is the `K::Crash` case, whose `PassTime` predicate waits until the state leaves `Service::StartRequested` or reaches one of those two states. The other is `ServiceMainWaits`. A service sitting in `kPausePending` or `kContinuePending` has started and is still working, since a pause only reported pending leaves it doing its work. Yet the crash wait and `ServiceMainWaits` both treat it as not up. `ServiceMainWaits` then reports that the worker thread has not been started, which is wrong.

Rather than widen each set of states where it is used, I'm putting the "started and not stopping" notion in one helper, `ServiceUp`. It covers running, continue-pending, pause-pending and paused, and both call sites use it, so they can't drift apart again. Stop-pending and stopped stay outside the set on purpose. I should probably check whether other `InState` uses with the running/paused pair need the same treatment. A test should pin down that a crash injected while a pause is pending is handled as a running service, and likewise while a continue is pending.